Publishing a site without a prior reading of the project makes a second full pass over every page body to find the files they refer to. For large bodies this extra read is slow. Publishing should collect those targets while pages are rendered, without reading large bodies twice serially.

Today the header only gives File sequential reads (read, readFully), and readWholeFile works from a path. WriteSite renders each page and then, when there is no reading, calls ReadSite over all bodies before CopyUserFiles. To gather targets per page as it goes, and to let a second thread read a large body while RenderPage copies the same open File, I need a read that neither moves nor depends on the shared position. So I'm adding readAt on pread, a size() on fstat, and a readWholeFile overload that takes an open File and a reusable string buffer. Reopening by path would miss bodies that only exist as open descriptors.

The buffer starts at size + 1, so reaching the end shows up as a zero-length read rather than a full buffer. If the file grew meanwhile, the buffer doubles and reading goes on. Reused capacity avoids reallocating for each page. Tests should pin down that the position is unchanged after readAt and after readWholeFile, that the content is exact, and that an empty file gives an empty string.